Two drawing faults need fixing. First, an open plate seen from behind, such as a tool plate laid against the model and facing it, disappears in the unlit, flat and Gouraud styles, even when its material is meant to be seen from both sides. Such plates should be drawn, while ordinary one-sided facets are still culled. Second, text can spill past the width its characters are given, depending on the font's glyphs. The curve diagram's note then overruns a narrow pane, and the colour legend's labels run into the bar. Both fixes should be covered by rendering tests.

Two rendering guarantees are missing from the Qt render tests. Each corresponds to a visible fault. One is about back-face culling and materials that are meant to be seen from both sides. The other is about how wide drawn text is allowed to be. The renderer and text code are probably where the real fixes go, and I still need to look at those. Here I want tests that pin the behaviour down in pixels, next to the existing cube and two-dimensional drawing tests.

For the plates I build a small scene with two materials, a yellow one and a blue one. Only the yellow one is switched to show both sides, and only when the test asks for it. The scene has two rectangles in the z = 0 plane. One sits above the centre line, between y 0.2 and 2. Its vertices are given clockwise as seen from +z, so from a camera at z 20 it faces away, like a tool plate laid against the model. The other sits below, between y -2 and -0.2, and is counter-clockwise. It is the control that must always draw. Lights sit on the eye's axis so the lit styles give a clear colour. The gap between the plates keeps the two sample points, an eighth of the height above and below the centre, well inside each plate.

The expectations differ by style. In wire style only outlines are drawn, so the inside of the upper plate stays white whether or not both sides are on. I stop there for wire, because the outline test is not about culling. In the unlit, flat and Gouraud styles the lower plate must not be white. The upper plate must stay white when the material is one-sided, since ordinary facets are still culled. When the material is two-sided, the upper plate must read as yellow. I check loose channel bounds (red above 150, green above 140, blue below 60) rather than an exact value, because shading of a back face may differ from the front. I also save a flat-style shot so a person can look at it.

For text, the contract is that a string takes no more than its character count times the per-character width set with the font. I split the main window at 80 and draw three centred strings with font 101. One is the long "Process curve not available" note in the narrow first pane. The other two are legend-style labels in the second pane: a positive one with a leading space and a negative one starting with a minus sign. Those are the widest shapes the legend produces.

For each case I clear the pane and set unit coordinates. Then I scan the raster for the leftmost and rightmost non-white pixels and require them within the centre plus or minus half the share. I floor and ceil the bounds and allow one pixel of slack for antialiasing. I first assert that something was drawn at all, so an empty raster cannot pass. The leading space counts toward the share, which is the right reading, since the legend lays labels out by character count.

Edge cases I keep in mind: the scene is reopened for every style and both-sides pass, so no state leaks between iterations. The text test selects each pane explicitly before drawing. The legend shot is saved from the second pane after the loop, so its content is the last label.